The route chooser only exposes a single blocking call that runs the whole window and returns the user's choice, so nothing can check what the editor is given without putting up a real window. Make the editor's starting state, meaning its texts, route and suggestion, something code can check directly.

Today RouteChooser::ask takes the router's suggestion, the preview prompt and a loader for Claude's chat titles, and returns a ChooserResult once the user presses one of the editor's buttons. Working out the editor's texts, its starting route and which suggestion it carries happens inside that blocking call. The only way to observe it is to drive the window. I want that setup pulled out as a pure step. It returns RouteEditor::Inputs built from the same three arguments, with no callbacks attached yet, so ask can attach its button handling afterwards.

I would rather expose this one function than split ask into several pieces. The header then has to include the RouteEditor header to get the Inputs type. A test should pin down that a from- versus to-field suggestion picks the matching address for the starting route. It should also check that the preview prompt reaches the editor unchanged and that the chat loader is handed over without being called up front. That last point probably needs checking in the implementation.